Two statements in the Probe class run past the project's line-length limit. One is the single-line lambda that reports preview keys and then resets the key state. The other is the fprintf call that prints the list geometry. Both should be wrapped to fit the formatting style so the formatter check passes, with behavior unchanged.

The event filter queues its preview-keys report with a one-line lambda passed to after(). That lambda calls reportKeys("preview"), then clears keys_ and resets keysWaiting_. Its line runs well past the column limit that the neighbouring branches respect. In the same way, the fprintf that emits "probe ready" and "probe list" packs four arguments onto a continuation line that is too long. This is purely a formatting problem: the formatter wraps these differently from how they are written, so a format check would probably flag the file.

I'll split the lambda body into separate statements inside braces. I keep the comma expression that clears keys_ and resets keysWaiting_, so the order of operations and the ordering relative to the after() call stay exactly as they are. For the fprintf, I move the last argument, list->model()->rowCount(), onto its own continuation line. I won't change the format string or the argument order. No test behavior should change; the existing probe output only needs to stay identical, and rerunning the formatter over the file should now produce no changes.